Every scan stores each path as a fresh string in the tree. The same path is already held as a key in the engine's sync records, so paths that are in step are kept twice, and the copies are thrown away when the engine settles. Scanning should reuse the strings the engine already holds, so each such path is stored once. The resulting tree must stay exactly the same.

Today `scan` walks the root through a list of pending folders and writes `tree[relative] = entry` for each entry it keeps. So every item in the local and remote trees owns its own QString, even when `records_` already holds an equal string for that path. QString shares its data implicitly, so if I key the tree with a copy of the record's key, the two share one buffer. I don't want `scan` to know about the engine's record map. A trailing optional callback fits better: it takes the relative path and returns a pointer to a held string, or null. An empty default keeps every existing caller as it is. When the callback is set and returns non-null, the tree key becomes `*held`. Otherwise it stays `relative`. The directory push still uses `relative`.

In the engine, `recordKeys()` looks each path up in `records_` and returns `&it->first`. It is passed to the full local scan, the full remote scan, and the subtree rescan in `applyDirty`. The remote full scan doesn't collect undecodable names today, so that argument becomes an explicit nullptr. The lambda captures `this` and reads `records_` during the scan. That is fine only if nothing else changes the records at that time. The comment says only the engine's thread changes them and only it scans, but I should still check that. A test should scan once plainly and once with held keys, including nested, dotted, spaced and non-ASCII names and one held path with no file. It should check three things: the trees are equal, the keys that match a held string share its `constData()`, and the missing held path does not appear in the tree.